When the WAV's sound is copied into AVI1, a failed read, or a refused skip to the data chunk, is treated as success whenever the byte count still comes out whole. The copy should fail with its message in those cases, so wrong or misplaced bytes never end up in the movie.

Right now soundcopy decides the read side failed only when `left > 0`. Inside that branch it prints the rwferror line, but only after the short-count test has already passed. If a seek to the data is refused, the reads can still deliver all `s.datlen` bytes, just from the wrong offset. Those bytes reach AVI1 and the function returns 0. A read error that still leaves the count whole is missed the same way. So I make rwferror() its own reason to return AVI1_COPY_FAILED. I keep the "gave X of Y bytes" line, but only when `left > 0`, because a count that came out whole would make that line misleading.

Other files probably need to inject failing seeks as well as failing reads and writes, with the sweep trace naming a seek. For this function, a test should fail the seek before the data and expect AVI1_COPY_FAILED, the RD(2) message, and no "gave" line.